The area editor has no way to open a link in the user's web browser from inside the application. Editing sessions should be able to hand a URL to the system's default browser, so that help pages or related resources open without the user copying links by hand.

Right now main builds an EditorSession from a bundle of collaborators: the settings store, browsers, messages, dialogs, files and images. None of these can open a URL externally, so the session has nothing to ask for it. I am following the pattern the code already uses, where each platform concern sits behind an adapter in the adapters directory and is passed into the session. So I add a POSIX browser launcher, construct it next to the other adapters, and pass it as a new member of the dependency bundle. Calling the platform directly from inside EditorSession would break that injection pattern and make tests spawn real processes.

Since the bundle gains a member, every place that builds an EditorSession has to supply it. The test fixture header needs a launcher member alongside NoBrowser, PosixFileSystem and QtImageProbe. The launcher is declared before session in both places, which probably matters because session holds a reference to it and members are destroyed in reverse order. A test should check that the session passes the requested URL to the launcher. That test probably wants a recording fake rather than the real POSIX launcher.